The Bessel node result tests compare each statement's written result to a hard-coded 14-digit string. Nothing records where those strings came from, so they probably just repeat what the kernels produced when the tests were written. Any kernel accuracy fix that moves the last written digit breaks these tests, even when the new value is closer to the truth. I want the node tests to check the written result against the mpmath reference values the numeric tests already use, at the precision the display carries. Failures should name the case that broke.

Today `BesselResult` holds a statement and an expected `std::u16string`, and `IsWrittenBack` compares `ResultOf(statement)` to it exactly. That pins digits, not correctness. The numeric side is changing in ways that move those digits. There is a regression where ln Gamma summed on two interleaved chains lost digits of J at a tiny order. Integer powers of a real base are also being computed as the exact power rounded once. Either change can shift a fourteenth digit, and then a node test fails with no real fault. These tests exist only to show that each node, under both of its names, passes the order and the argument to the right kernel and writes the result back. The kernels' own accuracy is measured in the numeric tests.

So the expected values should come from the same mpmath reference file the accuracy tests read. `ReadReference`, `Evaluate` and `RelativeError` currently live inside that accuracy test file. I'll move them into a shared header, `tests/numeric/bessel_reference_points.h`, as `bessel_reference::Point`, `Evaluate` and `RelativeError`, and add a `Find(function, order, z)` lookup. The accuracy file then uses those through using-declarations. The new regression test in the kernel tests can use `Find` as well. Each `ResultCase` now carries a name, the statement, the kernel letter, the order and the argument. The test looks up the point and asserts it exists, naming the case if it doesn't. The nine reference points still need to be present in the reference file, and I'll check that.

I don't want to compare the kernel's raw output. I want the result as the user reads it. So I calculate the statement, take the written string, calculate that string again, and read `engineState.previousResult`. That round trip holds 14 digits of each part. A relative error bound of 1e-13 against `reference->exact` then checks routing and writing, with room for display rounding. It would not pass a wrong kernel, order or argument. I could instead update the strings by hand after each kernel fix, but that brings back the same brittleness every time.

The exact-zero behaviour still has to be covered, because the old strings covered it implicitly. `Y(-1.5, -2)` and `BesselI(0.5, -3)` were purely imaginary, and `K(0.5, -2)` had no real part written. The relative error check alone would accept a tiny spurious part. So when the reference's real or imaginary part is exactly 0.0, I require the recalculated part to be exactly 0.0 too.

`J(0, 0)` is a special point whose result is exactly `1`. It is probably not worth a reference vector, and an exact string check is the right test for it. I'll move it into its own plain test, `BesselNodes.JOfOrderZeroAtZeroIsOne`. The other nine cases keep their statements and get readable names through a param-name generator, such as `K_large_order` and `Y_negative_argument_is_imaginary`, so gtest output points straight at the failing case. The large values of `K(100, 10+50*i)` are fine under a relative bound.

Afterwards the tests should pin down four things. Both spellings of each function reach the right kernel with the arguments given. The written value matches mpmath to within 1e-13 relative. Parts that are exactly zero for real arguments stay exactly zero. J(0, 0) writes `1`. A missing reference point should fail loudly rather than skip. The `M` constant and the report tests further down are untouched. I'll add `<string>` for the name conversion.